While a scan runs, the folders it finds are sent to the window one batch at a time. A batch comes from each subfolder of the main folder that holds anything, so a wide folder causes a stream of tiny updates. Each update lays out and repaints the list. The window's thread ends up burning about as much processor time as the scan itself, and the scan slows down by about as much. Found folders should still appear while the scan runs, but only a few times a second, and none may be lost.

Today the worker thread in ScanRunner puts each batch into the job's `found` hand-over. It then queues a call to `deliver` on the runner's thread every time. So every batch turns into its own delivery, its own `found` signal, and its own repaint of the list. When the scan ends, the worker stores the outcome and queues one more `deliver`. The cost scales with the number of batches, not with how often a person can actually see the list change.

I want to gather batches for a short interval and deliver them together. The batch wake-up goes to a new queued slot, `deliverSoon`, which starts a single-shot QTimer of 50 ms only if the timer is not already running. When the timer fires it calls `deliver`, which takes everything that piled up in the meantime. The final wake-up after the outcome still calls `deliver` directly, so finishing is not held up by the timer.

A throttle on the worker side is the other option the code suggests. I prefer the timer on the runner's thread, because the worker stays simple and the batching lives where the repaint cost is. One edge case: the timer may still be pending after the last `deliver`. Its later `deliver` probably finds nothing new. I need to check that `deliver` tolerates an empty hand-over without emitting a useless `found`, and that it behaves after a scan has been retired.

The header needs a forward-declared QTimer, the member, and the new invokable.

The test should drive a memory file system with 200 subfolders, each one its own batch of two. Opens are serialised with a 2 ms sleep so the scan takes a while. The test then pins down three things:
- Every found folder arrives.
- At least two deliveries come while the scan runs.
- The delivery count stays at or below the elapsed milliseconds divided by 40, plus 2.